The slope-stability analysis only offers the ordinary method, simplified Bishop and simplified Janbu for a circle's factor of safety. None of these satisfies both force and moment equilibrium. Users want Spencer's and Morgenstern–Price's rigorous methods available as choices of slice method, alongside the existing ones.

TSliceMethodKind currently has Ordinary, Bishop and Janbu. Each is a simplified method: Bishop balances moments and neglects interslice shear, and Janbu balances forces and then applies a correction factor. To offer rigorous methods, I extend the enum with Spencer (3) and MorgensternPrice (4). Appending them keeps the existing numeric values intact, which matters if the uint8_t value is stored or compared anywhere. Each comment states the interslice assumption: Spencer uses a single inclination, and Morgenstern–Price uses λ·f(x) with f a half-sine.

The solver can share one routine between the two methods and differ only in f. It needs λ and the interslice E and X per slice in the result rows, so TSliceRow and TCircleEvaluation gain fields for them. Dispatch on the method, plus any UI or serialization of the enum, probably still need a look for the new values. Tests should pin three things, each with and without a seismic kh. First, Fs must equal the moment sum about the centre. Second, E must vanish on the last slice's right side. Third, the result must agree with Bishop to within 1%.